When a ROM cannot be used, the message box still speaks English in an otherwise Chinese program, in the form "path: shorter than its header says: …" or "not an iNES ROM …". The same goes for a missing file and for other load and write failures. Users should get each failure in plain Chinese: the path, a full-width colon, then the exact reason. Where sizes are involved, the reason should give the real byte counts. A missing file should say it does not exist. The ROM tests should check that exact wording, not just some English fragment.

Right now `ReadRomLayout` builds its English reason in place and throws it in a `TFileError`. For a file that is not iNES it says "not an iNES ROM (it does not start with \"NES\" 0x1A)". For a short file it sentences together sizes with a local `SizeText` helper, so "the header, " plus "16 KB of PRG-ROM" and so on. The ROM menu test only checks that the message starts with `path + ": "` and that it contains a Latin-1 fragment. Because the wording is baked into the exception text, there is nowhere to give it in Chinese. Translating those literals in place would spread Chinese grammar into the ROM parser.

So I want the parser to report what went wrong rather than how to say it. It throws a `TFailure` with a kind such as `NotInes`, `HeaderTooShort` or `RomShorterThanHeader`, plus raw arguments: the file size, a "1" or "0" for the trainer, the PRG and CHR sizes, and the needed total. A size that saturated to `Huge` goes in as an empty string, so the wording side can say it exceeds any file. OS errors probably work the same way: `TFileError` takes an errno like `EACCES`, and it reads "没有权限". The wording itself still needs to be written where messages are composed, joining the path with "：". The other tests change their expectations to match, for example "文本第2行第2列", "第3行：" and the text-load reasons.

In this test, `Case::reason` becomes a `QString`, since `fromLatin1` can't carry Chinese. The check then pins the full prefix `path + "：" + reason`. The short ROM is `Rom(2, 1)` with 100 bytes chopped off, so it should read 实有40876字节 against 40976 needed for the header, 32 KB PRG-ROM and 8 KB CHR-ROM. That also checks that whole-kilobyte sizes are still shown as KB. The missing file must read "文件或文件夹不存在", and nothing may be written in any of these cases.